A program that uses the library without a message loop has no reconnect timers, so when it lists devices again it never learns that a controller was unplugged or plugged back in. Listing should itself notice controllers that went away, and tests built on fake controllers must keep passing.

Listing devices is going to check every open device's connection before it asks the bus for its list, so a loopless caller sees unplugs. That breaks the test fixture's AddFake. Today it builds a USBDriver with serial "F" plus the list count, turns off its reconnect timer and leaves it with no handle, as a controller that is "open" only in the list. The new check would probably treat that as gone and close it. I could have the check skip fakes, but that puts a test-only case into the library. Instead I make the fake a real device on the simulated bus: plug it with ftsim::Plug under its serial and open it with FT_OpenEx by serial number into its Handle.

Its description is "Fake-UART", which the listing probably won't take for a controller. So the check finds the device present, but no second controller entry appears beside the fake. Serials stay unique per fixture because they come from the count. AddFake returns a pointer, so I check Plug and FT_OpenEx with EXPECT, not ASSERT. A new listing test should cover one controller unplugged, both unplugged, and both plugged back.